When the assistant finds no gimbal, the main window only shows a disconnected indicator. Users are left guessing why, and they have no easy way to send support the details needed to help. The window should offer an explanation of why no gimbal is connected while none is. It should also offer a one-step way to save a support report file containing versions, log and traffic.

Today MainStatusBar's showConnection only swaps the connect indicator's picture. The status bar exposes the indicator, the error button, the tip label and the timers, and nothing else the user can act on. I want two new items in it. The first is a rich-text link, "Why is no gimbal connected?", placed next to the indicator and visible only while disconnected, so showConnection has to toggle it. The second is a flat "Save support report…" button on the right. I'll expose both through accessors and leave the wiring in the main frame, the same way errorButton is handled. The main frame connects linkActivated to a function that runs the port doctor, and the button to a save dialog that writes the report.

There is one risk. Rich text lays itself out lazily and could ask the status bar for a new geometry in the middle of a traffic blink. Since neither item's text ever changes, I'll polish each one and fix it at its size hint. A test should pin down three things: the link is visible only while disconnected, activating it opens the findings, and saving to a given path writes the zip without further prompts.